The value boxes in the channel grid are sized for "-125.00". A wider value can appear, such as a large number or a long reading. When it does, the fixed-width read-only box cuts off characters without any sign, so the user reads a wrong number. A value that doesn't fit should first be shown in a smaller font. If it still doesn't fit, it should be visibly shortened with "…" at the end, so nothing goes missing silently.

Today ChannelGrid creates each value box as a plain QLineEdit. In fit_fonts it picks one value_font so that the usual widest value, "-125.00", fits the fixed grid width, and gives every box that same font. A read-only QLineEdit holding text wider than itself just scrolls or clips. Anything past the box edge disappears with no indication, and for numbers that is misleading.

The status line in the main window also needs eliding, in the middle there to keep the file name's end. So I'm making a single ElidingLine widget, a QLineEdit that takes an elide mode, rather than fixing the grid on its own. I considered shrinking the shared value_font until every possible value fits. I rejected it: one outlier would make every box tiny. Instead each box gets set_fitting(value_font, kValueFloorPoints). It keeps the grid's normal font and falls back to a smaller font only for its own wider text, down to a 6.5-point floor, and past that it elides on the right. The shared font stays the starting point, so ordinary values look the same as now.

The boxes are still stored as QLineEdit* in values_, so I cast to ElidingLine there. That holds only because every box is built as one. The text margins of 1 px are still set before fitting, and the fitting width probably has to account for them. Tests should pin down three cases. A value that fits keeps value_font. A slightly wider one gets a smaller font but no "…". One that doesn't fit even at the floor ends in "…" while the full text stays readable from the widget.